The image-file tests repeat themselves and leave litter behind. Refusal of missing, truncated, corrupt and foreign files is split over two tests that each build their own temporary folder and PNG. The save-PNG failure cases sit in a separate round-trip test. The canvas paint test writes an ".actual.png" next to the application folder whenever it fails. I want one compact test that shows every bad or foreign input yields no bitmap and no image, and that saving fails where it should. I also want no test to drop files outside its temporary directory. The suite should stay smaller and cleaner without losing any of these checks.

Right now there are two tests for bad input. `LoadDIBitmap.MissingTruncatedCorruptAndForeignFilesGiveNoBitmap` builds a good 24-bit strip, cuts it at several points, inflates the width with `Put32(huge, 18, 5000)`, zeroes the bits, and then saves a 2×2 PNG to show `LoadDIBitmap` refuses it while `Image::Load` accepts it. `Image.CorruptOrForeignBackgroundGivesNoImage` opens a second `TempDir`. It checks a missing `.pbg`, a text file posing as one, and a 64×64 PNG decoded from only half its bytes. Both tests answer the same question: does a file that is not a usable image give nothing back? They belong in a single test, which I'll name `ImageFiles.MissingTruncatedCorruptAndForeignFilesGiveNoImage`.

When I merge them, I can reuse the PNG that already exists for the foreign-strip check rather than writing a second one. That means it has to be the 64×64 size the half-decode check used. Halving a 2×2 PNG leaves almost nothing, so it would mostly test header parsing. Halving a 64×64 one cuts into the compressed pixel data, which is the case worth pinning. `LoadDIBitmap` should still refuse it, and `Image::Load` should still accept it, whatever its size. The inflated-width case can start from `good` instead of calling `MakeBmp` again with the same arguments, since it is the same bytes.

`SavePng.RoundTripsEveryPixel` also carries two failure checks: an empty `Surface` and a path inside a folder that does not exist. Both must return false. Those move into the merged test as well. For the missing-folder case, any 2×2 surface will do, because what matters is the path, not the pixels. The part of that test I am dropping is the pixel-exact round trip through `LoadPng`. I still need to check that some other test, probably the reference-picture comparison or the bitmap format tests, reads saved or loaded pixels back exactly. If nothing does, I should keep a small exact comparison here rather than lose it.

The canvas paint test calls `SavePng(screen, AppDir().parent_path() / ...)` when `off` is non-zero. That writes into the build tree, outside any `TempDir`, and the file stays behind across runs. The `EXPECT_EQ(off, 0)` and the title-hole check already report the failure, so the dump goes. The draw-text fixture has the same habit in its `TearDown`, and that goes too. In that file, the separate blending test is folded into the line-spacing test. To make that work, the fixture's text colour becomes the yellow `RGB(255, 255, 100)`, so a red/blue swap would still be visible. The message-loop tests are being merged along the same lines.

For edge cases, every truncation point must still return `nullptr` from `DecodeDIBitmap`, and the zero-bits and oversized-width headers must too. `Image::Decode` on half a PNG must return null rather than a partly filled image. `ASSERT_TRUE` on the first `SavePng` stays, so a broken encoder stops the test before the later expectations mislead. The damaged-PNG allocation test stays as it is, `OSTRILAN_SANITIZED` guard included.

What the merged test should pin down: truncated, oversized and zero-bit DIBs give no bitmap; a PNG gives no strip but is a valid image; half a PNG, a missing file and a text file give no image; and saving an empty surface or into a missing folder fails. None of the remaining tests in this file should write anywhere except their own temporary directory.